The tests that seed and read the VINCODIGO table still use a DESCRICAO column and omit VINGRUPO. The real table names the text column VINCODIGONOME and keys codes by group and code together. As written, the fixtures probably fail against a schema that matches production, or they only pass against an outdated one. The test that checks a concurrent, uncommitted edit during a send needs to seed, select and update VINCODIGO the way the real table is shaped, so that it keeps testing the locking behaviour and not a fictional layout.

Right now this test case inserts two rows into VINCODIGO using only VINCODIGO and DESCRICAO. The LeiAto layout selects VINCODIGO and DESCRICAO, the fields are declared as num("VINCODIGO", 4) and texto("DESCRICAO", 20), and the second connection, which simulates another station, updates DESCRICAO on code 2 inside an open transaction. The table's text column is now VINCODIGONOME, and a code belongs to a group, so every row needs a VINGRUPO. Other fixtures are moving to the same shape, so this case has to follow.

I'll put both rows in group 1 with codes 1 and 2. That keeps them distinct, and "WHERE Z.VINCODIGO = ?" in sqlEnviado plus chaveEnviado with just VINCODIGO still identify each row uniquely. I could alias the column back to DESCRICAO in the SELECT, as another fixture does, and leave the field name alone. Here, though, nothing downstream depends on the name DESCRICAO, so I'll use VINCODIGONOME directly in the query, in the texto field and in the concurrent UPDATE. The UPDATE matters most. If it named a column that no longer exists it would fail at once instead of holding a lock on row 2, and the case would stop testing the waiting behaviour driven by EsperaEnviadosMs.

The open question is whether the sent-flag update should also filter by VINGRUPO now that the key is compound. With a single group it makes no difference here, so I'll leave the key as it is and note that production layouts probably still need a look. What the test has to keep pinning down is unchanged. The seeded rows must be picked up, the other station's uncommitted change to row 2 must make the run wait and then report through the expected mensagem for each caso, and the zip named ORVANDEL_001_03.zip must appear or not according to the case.